The emulator can only answer Read and Send. There is no way to make it act like someone working the controller's knobs, sliders, pads, keys and scene buttons, so anything that listens to what the controller plays still needs the real hardware to try. I want a `--play` option. With it, the emulator reads lines such as "knob 1 64", "slider 2 100", "pad 3 on", "key 5 off" and "scene 2" from standard input and sends whatever its stored scenes assign to those controls. After a write from the editor, the new scenes should take effect. Each line played, or the reason it was refused, should be reported.

Today the Emulator class opens its ports, passes each incoming message to the EmulatedController, and queues one line per completed transfer in done_ under mutex_. When a transfer produces an image, `controller_.Image()` is copied in with it. Nothing in this file ever sends a control message on its own. The controller's scene contents live only inside controller_, which is driven from the port thread.

To play a control, I need the scenes as they are stored right now. I keep a separate SceneImageBuffer, playImage_, guarded by mutex_. The constructor seeds it from the starting image. It is refreshed in the same locked block that records a finished transfer whenever that transfer comes with an image. That way a Send from the editor changes what later lines play. I would rather not reach into controller_ from a second thread, and the existing image hand-off in the done path is already the natural point to take the copy. For each line, I unpack the buffer into a SceneBank under the lock and then work outside it. The parsing and the mapping from a control to its messages go into a separate ControlPlayer, so the emulator only sends and reports. Messages go out through the existing Send path, so they share the port with the replies. The report, "played: …" followed by the sent bytes as hex in wire order, or "(sends nothing)", goes into done_. That puts it on standard output in order with the transfer lines instead of racing them. Refused lines go to standard error with the player's reason.

The input is read on its own thread. A plain blocking std::getline would never return when the emulator is told to stop. So I poll STDIN_FILENO with a 100 ms timeout, check stopRequested between waits, read raw chunks, and split on newlines myself. If read returns zero or less, the loop ends. Any trailing text without a newline is still played, unless a stop was requested. The end of the input ends only the player: the emulator keeps serving Read and Send until it is stopped, and main joins the player thread after Run returns. I need to check that a stop actually makes Run return while the player is mid-line. Play itself blocks only on mutex_ and on the Send path to the port, so that should hold.

There are edge cases to look at. Playing before any transfer uses the startup image. ControlPlayer keeps the current scene ("scene 2"), and because it is used only on the player thread it needs no lock. A control that has nothing assigned sends nothing, and that is reported rather than treated as an error. Blank lines and carriage returns are up to the player's parser, and I still need to check how it treats them.

Beyond this file, the usage text has to describe the option and the line forms, and Options gains the flag. ControlPlayer needs its own header and source. The build must add it to the emulator target.

Tests should pin down ControlPlayer on its own. Knob and slider values give the assigned message with that value, with the slider as a 0..127 position. Pad and key on/off each give their own message. A scene change switches which assignments apply. Malformed lines, and numbers out of range, give an error and no messages. An end-to-end check would write new scenes to the emulator and confirm that a later line plays the new assignment.